When a relay's send window to a neighbour is full and several fragments of one origin change one after another, the neighbour can get them out of order. A later change to a fragment that is already in flight goes out at once. Earlier changes that are still queued go out after it. So a name that moves from one fragment to another can disappear at the neighbour for a while: it reads the old fragment without the name before the new fragment that has it. Fragments should reach each neighbour in the order they changed.

Today sendAdvert looks for a slot in one of two places. If the fragment is already in flight to that neighbour, it reuses that slot. Otherwise it takes a free slot. Either way it transmits at once, and only when neither exists does it append to the queue. That lets an advert jump the queue. Suppose fragment 40 is queued behind a full window and then fragment 5, which is in flight, changes. Fragment 5's replacement goes out immediately and fragment 40 waits. A name that moved from 5 to 40 is then missing at the neighbour until 40 arrives. sendQueued has the opposite quirk: it skips any queued entry whose fragment is already in flight, on the assumption that it went out meanwhile.

My fix is to take the immediate path only when the neighbour's queue is empty. When something is waiting, the new advert joins the queue behind it. The existing `queued` flag still keeps duplicates out. The fragment keeps its earlier place if it is already queued, and its content is read from lsdb when it leaves, so it still carries the newest copy. sendQueued must then stop skipping in-flight fragments. A queued fragment that is already in flight has to be retransmitted into its existing slot, so the newer copy replaces the old one. Entries no longer held are still passed over. Reusing the existing slot also keeps inFlightCount unchanged, so the loop's window check stays correct.

The test should fill the relay's window and then change fragment 40 before fragment 5, while fragment 5 is in flight. It should check that nothing goes out while the window is full. After the acknowledgements arrive, the neighbour should receive 40 first and then 5.